The source's layout is inconsistent. Some short if/else statements sit on one line, and some initializer lists and long lines overflow or are wrapped unevenly. We want the whole codebase, tests included, laid out in one consistent formatter-driven style so that future diffs only carry real changes.

In append_task_json the kTextKeys array is wrapped by hand across two lines without alignment. The finishedAt branch is also written as two single-line statements: if row.is_null(14) append "null", else append the JSON string of column 14. Other files have the same habits. insert_task binds column 15 the same way. merge, batch_update_tasks and the test initializer lists either cram things onto one line or run past the line width. I'm reformatting, not fixing anything. The if/else bodies move onto their own lines without braces, and the array columns are aligned.

Behavior must not change. The key order, the loop over 13 text columns at offsets i + 1, and the null check on column 14 all stay exactly as they are. I'm rewrapping by hand to match the formatter's output; I could add braces instead, but that is a different style. No new test is needed. The existing suites should pass untouched, since only whitespace and line breaks move.